A rotated and zoomed 16-bit sprite draw can scribble over the screen when its bounding box is enormous, lies far off-screen, or has a negative zoom. The box limits seem to wrap in the 16-bit clip record. Such calls should draw nothing, and tests should hold that in place.

The existing RotoZoom test already checks that ZK_16bitRotFull clips to the current window and not to the sprite, and that a zero zoom draws nothing. It does not try the extremes. The comment I am writing says the clip record holds 16-bit limits. So a zoom around 1 << 21, if 1024 is unit scale as it probably is, or an x of -40000, gives a box edge past what 16 bits can hold. The value would wrap into a small, plausible range and pixels would land inside the window. A negative zoom gives an inverted box, and its corners may also be read as a real area.

I want the function to compute the box in wide arithmetic and refuse to draw before anything is narrowed, when the box is inverted or any edge falls outside the 16-bit range. I prefer rejecting over clamping the edges. A clamped box would still try to sample a sprite scaled far beyond the screen, and rejecting keeps the rule simple. Each new case should refill the buffer with 0 and then expect a drawn count of 0. The cases are the huge zoom, the far-out x with ordinary zoom, and the negative zoom with its own failure message.